Choosing the wrong entry in the open-picture dialog can hang or stall the paint window. If the user picks a named pipe, the window freezes forever waiting for a writer. If they pick a character device, it keeps reading data that never ends. Picking a picture should only ever read ordinary files. Anything else should fail at once with a clear message saying the chosen item is not a regular file. Other failures should say why they happened. This reason should reach the user's error dialog.

Today `readBoundedImage` passes the path directly to `QImageReader`, which opens it however Qt chooses. A blocking open of a FIFO waits for a writer that may never come. A device such as a zero source opens normally and then streams bytes. The size limits `kMaxImageSide` and `kMaxImagePixels` only apply after the reader has something to look at. So the guard has to come before the reader, at the point where the file is opened.

I will open the path myself with `::open` using `O_RDONLY | O_NONBLOCK`, so a FIFO cannot block, plus `O_CLOEXEC` and `O_NOCTTY`. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, and call `fstat` on that same handle to require `S_ISREG`. Checking with `QFileInfo` before opening would leave a gap: the name could be swapped for something else between the check and the open. Checking the handle I actually hold avoids that. If `QFile::open` refuses the descriptor, it is not yet owned, so I must close it myself. An `ENXIO` from open gets the "not a regular file" wording, and other errno values get `strerror`. The reader is then built on the `QFile`. Because it no longer sees a path, I pass the lowercased suffix as the format hint, and I keep `setAutoTransform` as it is.

The caller in `MainWindow::onImageRectReady` has to collect the reason and append it to the "could not load" text when it is not empty. Tests should check several things. A FIFO in a temporary directory must return a null image promptly, with the not-regular-file reason. A device must be refused in the same way. A missing file must report the system's reason. An ordinary image must still load upright.